The crash test for Save carries its own fault-injecting file system and its own fork-and-wait code. It does this to end a child process at its n-th disk change, cutting a write in half. The rewrite test has a separate file system that fails the n-th operation. The originals test builds its gapped package inline. These helpers are copies that will drift apart, and other tests cannot reuse them without copying them again. The test helpers should be shared, so each test states only what it runs under a crash or fault.

Right now CrashTest holds a class, KillingFiles, derived from FileSystem. It counts every call that changes the disk: OpenReadWrite, Create, Resize, WriteAt, Sync, Rename, Remove, Link, CreateDirectories and SyncFolder. At the n-th call it does `_exit(kKilled)` with kKilled set to 77. A WriteAt that is hit first writes half its bytes, if its length is over one, and then exits. SaveKilledAt forks a child that builds a Store on those files, reads the index and runs RewritePackages, then exits with 0 or 1. The parent waits on it. It expects a normal exit, returns true on 77, and otherwise expects 0. The file includes sys/wait.h and unistd.h only for this.

The rewrite test has its own FaultyFiles class that fails the n-th call instead of killing. It also has a stray QV_TRACE getenv debug hook. The originals test builds GappedPackage inline. New tests need these same pieces. One of them is a test that the step before writing runs under the lock after recovery. So I am moving them into shared test headers: faulty_files.h for the fault and kill file systems, and gapped_package.h for the package. Leaving each test with a private copy is the alternative, but those copies would drift, for example in which calls count as a disk change.

In this file I replace the class and the fork/wait code with one call, `test::RunKilledAt(n, fn)`. The callable gets a `FileSystem&` and returns the Save's bool. Passing a lambda keeps the child body to what the scenario cares about: a quiet RecordingUi, the Store, ReadPackageIndex and RewritePackages. The helper owns the fork, the exit codes and the status checks. Because it takes a callable and not a fixed Save, other tests can kill their own sequences too. The POSIX includes then leave this file. I add faulty_files.h next to the other test headers.

RunKilledAt must keep the old behaviour exactly. The count starts at one per child, the half write happens only when the length is over one, and the kill exit code must not clash with 0 or 1. It must still report a non-normal exit as a failure and return true only when the child exited with the kill code. The Remove override matters here: the old failing file system had no Remove, while the killing one did, so the shared kill variant needs to keep it. Otherwise crash points before some removals would be skipped without any sign.

The test to pin down is the existing CrashTest sweep. For every n it must still kill at each disk change, then check that every block reads old or new and that a second Save settles everything. The sweep ending at the first n where the child finishes on its own shows the count still covers every step. The rewrite test's use of FaultyFiles through `using test::FaultyFiles` should still fail each operation in turn.